The web API's routes are written out by hand, each with its own method, path, tag and summary. Nothing ties them to the operation vocabulary that the command-line tool and the README use. Paths and wording can drift from that vocabulary, and the OpenAPI document gives no stable name for each operation. I want every operation in the shared vocabulary to answer at exactly the method and path it describes, under its own name used once, and to appear under that name in the OpenAPI document. Paths that clients already call should keep working but be marked deprecated.

Today every route builder takes literal strings. AddServerInformation spells out "GET", "/api/system", the tag "server" and a summary by hand. AddMemberships and AddGrants do the same, and AddGrants builds its path from a who string. The routes carry no operation name. The only link to what the command-line side calls an operation is that the strings happen to line up. Since ltptools already holds a described list of operations with name, method, path, command, summary and sometimes an earlier path, the web side can be written from that list. The route files are being moved over to build each route from an Op, and each route now records its operation name. This test file needs to hold that link in place.

I am not writing a test that lists every route by hand. That would just be a second copy of the table, and it would drift as well. The first test instead walks ApiRoutes(Schema()) and indexes the routes by operation. It fails on an empty name and on a name that appears twice. It then goes through AllOperations and requires each one to be present with the same method and path, and not deprecated. For the earlier path, a twin named with the operation name plus "_at_earlier_path" must exist exactly when oldPath is non-empty. That twin must use oldPath and the same method, and it must be deprecated. Both directions of that check matter: an operation without an earlier path must not pick up a stray deprecated twin.

The same test then checks that the OpenAPI document matches the routes exactly. I collect method, path and operationId from doc["paths"], and method, path and operation from the routes. The two sets must be equal. OpenAPI keys methods in lower case while routes hold "GET" and the like, so I lower-case the route method with tolower on an unsigned char. That is why cctype is included, and map is included for the index. If OpenApiDocument does not yet emit operationId, or does not copy deprecated, it needs to. The deprecated flag itself probably has to become a field on Route.

The second test pins down the vocabulary by name, which is what the README promises users. It covers users, modify_user, find_mtp_server, delete_mtp_server, add_schedule, sys_info, program_statistics, channel_mtp_server, delete_user_from_group and apply_permission_to_descendants. For each, it checks the method, the path and the command string. Some of these probably differ from today's hand-written paths; sys_info is expected at "/api/sysinfo" rather than the current "/api/system". That is exactly the kind of move the earlier-path entries exist to soften. Whether "/api/system" is recorded as sys_info's oldPath still needs a look in the operations table. I use find_if over AllOperations, so algorithm is included.

Beyond this file, the route builders change to take an Op. ListRoute, ChangeRoute and NumberRoute gain overloads, and Described turns an operation's words into a Route. It capitalises the first letter of the summary and takes the tag from the command's first word. AddOldPaths appends the deprecated twins and must run after all the other routes are registered. AddGrants reaches the add, modify and delete operations by offset from the get, which only holds while the description keeps the four in that order. A static_assert guards only the delete's offset of three from the get, for both user and group rights.

The new tests go in a fresh ltpweb anonymous-namespace block after the schema test, so they stay apart from the earlier in-process pieces. Together they pin down five things: the set of operations, one name per route, method and path agreement, deprecation of the earlier paths only, and the OpenAPI listing matching the live routes exactly.